Window placement is not reliably kept under the window managers people actually pair with a notification area. Opening the app from the tray, closing it and choosing Exit from the tray menu, over and over, should save the same geometry every time, and the window should reappear at the same size and position. Stored sizes or positions that are impossible, huge or partly off-screen should still produce a window whose whole frame is inside the work area, and that placement should hold at the next start. This should be checked under openbox, xfwm4 and fluxbox, not only one setup.

The existing X11 agent tests, such as SessionManagerLogoutRunsTheExitSequence, start the agent under Xvfb and read back the saved geometry through FileSetting, which holds values like "14475" for winWidth. That is twips, fifteen per pixel. Those tests prove the save path works in the environment they use. They do not cover the case that matters to tray users. Each window manager reparents and frames the window at its own moment, so a geometry read before framing, or taken from the frame instead of the client, can drift a little on every cycle. Under one window manager that may never show. Under another it adds up over repeated starts.

I want the same scenarios run under several window managers, so a parameterized suite over openbox, xfwm4 and fluxbox fits better than copying each test. XSession already takes a windowManagerProgram option. The parameter also serves as the test name suffix, so a failure names the window manager directly. When Xvfb, xdotool, trayer or the window manager binary is missing, the test should skip rather than fail. A small skip macro built on HaveXPrograms and HaveProgram keeps both tests short.

The first test follows what a user does. The agent starts hidden, with optDoNothing on and cmbClickFromTraySection set to "9", which probably means a tray click opens the window. The test clicks the tray icon with xdotool, checks the client is 800x600 with its frame at 100,100, closes it from the keyboard, exits from the tray menu, and asserts that Saved(a) still equals the first value. Twenty cycles should be enough to expose slow drift.

Two timing problems need care. A freshly docked icon can miss the first click, so opening from the tray retries up to three times while the process is still running. Each attempt finds a viewable icon with non-zero width inside the tray. The second problem is framing: I treat the window as shown only once its frame differs from its geometry, and I use WaitSteady so the value has stopped changing before I compare it.

The second test feeds the agent bad values through winWidth, winHeight, winLeft and winTop, with winState at 0. The cases are "1e9" for both sizes, a window partly below the screen, one partly to the right, and one exactly screen-sized. For each case I start twice. The first start must produce a framed window whose whole frame is inside x.WorkArea(). The second start must give the same frame as the first. After each terminate, the saved left and top must be at least the work area's left and top times 15, and the saved width and height must be at most the work area's width and height times 15. If the frame check fails, the message prints both rectangles, because otherwise an out-of-bounds placement is hard to read from the log.

These tests probably fail until the agent itself is fixed. It needs to clamp restored geometry to the work area and to save the geometry the user last saw, measured consistently across window managers. That code still needs a look. The tests pin down the expected outcome either way: the saved geometry stays stable through repeated tray cycles, and each stored case produces a frame inside the work area that reproduces itself at the next start.